Keyed index maintenance computes the same key prefix of a record image more than once. On insert and update it computes it for the search and again for the stored entry, and the prefix check runs a collation probe just to ask whether ranking works. Each record should have its prefix computed once per index operation, so that inserts, updates and key lookups waste no work.

Right now `Search` takes the item pointer and calls `key.Prefix(item)` itself. `RecordInserted` then calls `LowerBound`, which goes through `Search`, and after that calls `PrefixOf(index, image.data())` again to pass to `positions.Insert`. So the prefix of the same image is computed twice. `RecordUpdating` probably has the same pattern. Separately, `TkrIndexKey::HasPrefix` decides whether string keys are prefixed by running `PrimaryRanks("")` on a throwaway probe, when all it needs is whether the collation can rank at all.

My plan is to have `Search` take the prefix value, not the item. I'll add a `LowerBound` overload that accepts a precomputed prefix, and keep the old two-argument form as a thin wrapper that calls `PrefixOf`. Callers that also store the prefix compute it once up front. In `FindKey` I hoist it out of the lambda. One edge case: `PrefixOf` returns kUnknownPrefix for an unprefixed index, and `Search` ignores the value in that case. `FindKeyConflict` just passes `PrefixOf` inline. For `HasPrefix`, I'll expose the collation's `ranks_ok_` through an accessor. Tests should check that insert positions and lookup results are unchanged, both for prefixed string indexes and for unprefixed ones.